The range-for loop in on_listeSynonymes_itemClicked that unticks the code and position radio buttons wraps its initializer list in a way that does not match the project's formatter output. Reflow it so a formatting check passes cleanly. Behaviour must not change.

In on_listeSynonymes_itemClicked, after fillCriteria refreshes List_Criteres, a range-for loop walks an initializer list of radio buttons and calls uncheckRadio on each. Those are rdCodeN, rdCodeP, rdCodeR and rdPos_A through rdPos_D plus rdPos_Z. The comment explains why: showPositions can leave a hidden position checked, and the doctor cannot see or clear it. Right now the brace list is split in the middle, with the continuation aligned under its first element. That layout is probably not what the configured formatter produces, so any format check flags this spot.

I move the whole brace list to its own continuation line after the colon, and the same eight buttons stay in the same order. I don't try a different reflow or a named array, because I want only whitespace to change. uncheckRadio, the later chkAsymptomique reset and seeAlsoJump all stay as they are. No test is needed beyond the build and the formatter reporting no diff for this spot.